When a catalogue is created, the second catalogue file's name is worked out separately from the list of files that are linked aside for rollback. If the two ever disagree, the temporary file and the undo copy refer to different files. The name should come from that one list.

Right now CreateCatalog calls CatalogueFiles(path) twice. The first call, made before anything else, takes element [1] as lfn, and temporaryLfn is built from it. The second call fills the replaced vector, which drives the linking aside to ".undo" and the restore when a step fails. Each call rebuilds the same list. The rollback only works if the file we write as lfn + ".new" is the same file we linked aside. Two separate derivations leave room for them to drift apart, for example if CatalogueFiles changes its ordering or contents. It is also wasted work.

So I move the three temporaries below the loop that fills replaced, and bind lfn to replaced[1].path. Now one list gives both the undo target and the temporary name. I take lfn as a const reference into the vector. That is fine only if nothing pushes onto replaced afterwards, so I still need to check the code inside the try block for that. The code already assumes CatalogueFiles returns at least two entries, as the old [1] did. A test should check that, for a given path, the new second file and its rollback copy use the same base name.